On the daily sales chart, the day labels under the bars turn into "..." for two-digit days like "10" once the chart is drawn narrow, for example on a narrow page. The vertical axis also carries a separate "원" title that takes width. Every day number should stay readable, and the currency unit should still be clear from the chart.

In fillSalesChart, the category axis dayAxis gets the label font and the title "일" and keeps Qt's default label truncation. Qt elides a category label when the slot per bar gets narrow, so "10" and later days render as "...". Two digits fit under a bar, so the elision hides information and saves nothing. I will turn truncation off with setTruncateLabels(false) and leave a short comment saying why. The two-digit label may touch its neighbour slightly at extreme widths, but that is better than losing the number.

The amountAxis title "원" takes horizontal space on the left, and a narrow layout can't spare it. I will drop that axis title and move the unit into the chart title, which becomes "일별 매출 (원) – 카드 · 현금 · 쿠폰". The "%.0f" label format and the empty-month range handling stay as they are. A test should render the chart at a narrow width and check that the day axis has truncation disabled and that the value axis title is empty. Any test that compares against the old chart title string needs updating.